Updates fail or install the wrong thing when a release contains files whose names include characters that carry meaning in a URL, such as '#', '?' or '%', or a space or a non-ASCII letter. The engine should fetch each file from the mirror under exactly its own name and install it with the right content, however the name is spelled. Release authors should not have to avoid ordinary filename characters, and a routine update should not end in a cancel or a corrupted file because of how one file is named.

The existing NginxDownloadTest cases cover mirror selection and signed pairs, but every file name in them is plain. My guess is that the engine builds each download URL by joining the mirror base with the file's relative name as raw text. If so, a '#' cuts the path off as a fragment, a '?' starts a query, "%41" gets read as an already-encoded 'A', and a space or "ï" relies on whatever lenient parsing happens along the way. The request then reaches nginx for a different path, or for none, and the update either cancels or writes the wrong bytes. I still need to confirm where the URL is built and how it is parsed.

The fix I have in mind is to treat each path segment of the relative name as literal data and percent-encode it on its own, keeping the '/' separators between segments. The alternative is to hand the whole joined string to a tolerant URL parser and let it guess, but that approach is what turns "%41" into 'A' and drops everything after '#'. Encoding per segment keeps the directory structure and makes the request path round-trip to the name on disk. The same encoding has to reach every place the engine builds a file URL, probably including the ".sig" companion of signed files, and I need to check that the local install path still uses the raw name.

The test should use a real nginx instance rather than a mock, because nginx decodes the request path just like a production mirror does. It publishes five files in a "data" subdirectory: one with '#', one with '?', one with a literal "%41", one with a blank, and one with "na\u00efve". Each has distinct content from contentOf at 3000 bytes, so a file that resolves to the wrong name shows up as a content mismatch and not as a silent pass. The test requires updateFinished, not updateCanceled, and prints the collected message log when the run fails. After that it compares every installed file byte for byte.

Because these files are installed under "data", cleanup must remove that directory along with "lib" and "old". Otherwise leftovers would carry over into later tests and could hide a failed download.